When an auto-saving text dataset fails to write its file on close, it is left half-closed with a stale cursor. Its destructor only catches our own exception type and drops unsaved rows without a word. Close should always finish, keep changed rows for a retry, and warn if they are lost at destruction.

Today InternalClose calls SaveTable first when m_autoSave and m_dirty are set, and only then resets m_currentLine to -1 and m_cursorOpen to false. If the save throws, those resets never run, so the dataset keeps a cursor it no longer really has. I want the cursor state reset unconditionally and the save attempted last. The rows stay in memory, so a later Close can try again. That retry depends on m_dirty staying set when SaveTable fails and on the base Close calling InternalClose again. Both still need a look; I would rather not clear m_dirty here myself.

The destructor catches only Exception. Anything else thrown from Close would leave the destructor, which is probably fatal, so it also needs a catch-all. After Close, if m_autoSave and m_dirty still hold, the save did not happen and the changes are about to vanish. A qWarning naming m_fileName makes that visible. Tests should make SaveTable fail and then check four things: the cursor is closed, m_dirty is still set, a second close succeeds once the file is writable, and destruction warns and does not crash.